When the companion program ends with a non-zero status, transmitting is reported as a success, so a failed transfer looks fine. A crash is reported only with the runner's generic reason and a code. The wanted behaviour is this. A non-zero status is reported as a failure, with that status. On Unix, a crash names the signal that ended the program. The page also shows how each transmission ended.

Today transmitSettings treats every Exited run as success and just copies run.exitCode into the outcome, on the theory that only the companion knows what its codes mean. That lets a failed transfer pass silently. The header comment says as much, and exitCode is documented only as the companion's own. The Crashed case builds its message from run.reason and the raw code. On Unix that code is really the signal number, so "Process crashed (code 11)" hides what happened. I will add a Failure::CompanionFailed that carries the status in exitCode. Only status 0 stays success. I'm adding a new value rather than folding this into CompanionCrashed, because the page has to tell "ended with status 7" apart from "ended abnormally".

For crashes on Q_OS_UNIX, the message becomes "was ended by signal 11 (SIGSEGV)". This goes through a small signalDescription declared in the header. It names only the signals whose numbers are common across Unix and otherwise falls back to the bare number. Both failure kinds now fill exitCode, so the comment on exitCode changes to cover the signal too. The page's outcome line and the dialog tests need updating. Tests should pin down the crash text for signal 11 and the outcome lines for status 0 and status 7.